The Qt main window's "その他" menu has no way to open receive practice ("受信練習…"). The other front end already offers it, so Qt users are missing a feature. It should appear as the fourth item, with command id 40004, and open the practice dialog, which needs a working player to sound the keyed telegrams.

Today the main window test says the "その他" menu holds exactly three actions: 40001 "このソフトについて", 40002 "音声の設定…" and 40003 "練習電報を作る". Receive practice runs through RunPracticeDialog, which takes m.player, the folders, the keying, the seed and the options from MainDialog. On the Qt side, main never sets main.player, so it probably stays nullptr. I will build a QtPlayer in main and point main.player at it. In RunPracticeDialog I will also fill practice.scheme from ReadCheckScheme(m.settings), so practice grades answers with the user's saved check scheme. The value-initialising braces on scratch_folder and practice_options are only a tidy-up.

The test should pin down four items, with the new one last as "受信練習…" and id 40004. That keeps the earlier ids stable, since the command handler routes by object name. I still need to check that HandleCommand maps 40004 to RunPracticeDialog and that the window builds the new action.